A line such as "- - -" or "* * *" is read as a bulleted list item whose text is the rest of the marks, when it is really a horizontal rule. Bullet matching should treat such thematic breaks as rules, not items, so they are neither listed nor rewritten as bullets.

Today MatchPlainBullet checks only that the first non-white character may lead a plain item, then runs MatchBullet with kPlainItem. So "- - -" passes as a "-" bullet followed by "- -". The parser's MarkerAt has the same gap, and its private IsRuleOrUnderline already counts "-", "*", "_" marks with a minimum of three. Rather than copy that loop again, I'll declare one shared IsThematicBreak in this header. The rule takes three or more of a single mark, with only spaces and TABs between them. MatchPlainBullet returns no match when it holds, and IsRuleOrUnderline keeps only its "=" setext case and calls the shared check for the rest.

Edge cases are "- -", which has two marks and stays an item; mixed marks like "- * -", which are no break; TAB spacing; and "___", which never led an item anyway. Tests should pin "- - -", "* * *", "***" and "-\t-\t-" as non-items, while "- -" and "- foo" stay items.